The player's notification handling keeps its own copies of the media callback codes: the playing, paused and stopped states, plus the duration and position reports. These are bare numbers, and a comment claims they "equal" the real PN_* values. Nothing enforces that. If the messaging header ever renumbers a code, our copies will silently drift, and state or position reports will be misread. The app logic and its tests should use the single definition of these codes that the rest of the program uses, so the values cannot disagree.

Today the app header declares five inline constexpr values inside trevolo::app. kStatePlayingCode, kStatePausedCode and kStateStoppedCode are 500000 to 500002. kDurationCode and kPositionCode are 500004 and 500005. A comment says the first three equal PN_PLAYING, PN_PAUSED and PN_STOPPED of the media callbacks. NotificationCode compares wParam against the duration and position codes and returns wParam if it matches, or lParam otherwise. ApplyState switches on the three state codes.

The problem is duplication. The real codes live with the media callback definitions, and these literals only mirror them by convention. The fix is to include base/messages.h, drop the local constants and use PN_PLAYING, PN_PAUSED, PN_STOPPED, PN_DURATION and PN_POSITION directly.

I could keep the named constants and define each one as a PN_* value. That would keep the duplicate names but add nothing. Using the PN_* names at every site makes it obvious which message code is meant, and it leaves no second symbol to drift.

Types need care. wParam is a uintptr_t, so I cast with uintptr_t(PN_DURATION) and uintptr_t(PN_POSITION) when comparing. In the test, NotificationCode returns intptr_t, so the expected values go through uintptr_t first and then static_cast<intptr_t>, the same conversion the function performs. The state codes are compared as intptr_t lParam values and are used as case labels in ApplyState, which probably means they are integral constant expressions, maybe enumerators. That assumption is worth confirming in base/messages.h. If they are a scoped enum, the case labels and the StateRow initialisers will not compile without casts.

The behaviour to keep is the quirk described in the header comment and tested in ValueEqualToAStateCodeIsAPosition. A position or duration report whose lParam happens to equal a state code must still be treated as a position or duration, because wParam wins. The test pins this down: NotificationCode with PN_POSITION and PN_PLAYING returns PN_POSITION, with PN_DURATION and PN_STOPPED it returns PN_DURATION, and with 0 and PN_PLAYING it returns PN_PLAYING. The test file probably gets the header transitively through the app header, but I will check that it compiles without a direct include.

kStateTable in the state tests also switches to the PN_* names. It still covers every prior state (new, playing, paused, stopped) against every notification, and the expected flags and looks do not change. Any other code that still refers to the removed k*Code names, such as the window procedure dispatching WM_PLAYER_NOTIFY, needs a look and the same rename, or it will fail to build.